The electrical units page and the trigonometric sheets are declared but never wired into the main window's constructor, so their menu items do nothing. The Formula caption also sits in a fixed strip at the top-left of the screen panel. It should show over the lower part of the picture and widen to fit its text. These features are needed for the reference screens to work.

The constructor calls a fixed chain of setup routines: bases, reference, science, exit, orbit, records and so on. The header now declares setupElectrical and setupTrig for the electrical reference text and the trigonometric sheets. Nothing calls them yet, so their menu connections are probably never made. I will call both right after setupScience. That keeps the reference-related setups together and comes before setupExit. I still need to check that neither routine depends on something built later, such as the orbit or records setup.

In buildWindow, Formula is given a fixed 312×18 rectangle at 4,2. The formula and trig work puts the caption over the lower part of the picture, so I will move it to 60,208 and drop the fixed geometry. That way it grows to the right with its text, instead of clipping at a set width. I still need to confirm that VclLabel really sizes itself to its text, and that LeaveRefText clearing the text does not leave a stale size. A test should check the label's position after the screen is built, and that the Electrical and Trigonometric menu items trigger their handlers.